Searching large text files line by line is slow when matches are rare. Today every line is located and tested on its own, even across long stretches of text where none of the search terms occur anywhere. Searching should skip ahead over such stretches for plain words and for simple expressions. Results must not change: only the first 255 characters of each line count, lines end at LF, CR LF or a lone CR, a line split across two read buffers is still one line, and multi-term AND searches must still find terms on different lines.

Right now testLines reads the file a buffer at a time and walks it line by line. It finds the next CR and LF with memchr, polls for a stop request whenever it is not inside a line, and tests the start of each line against the patterns. Nothing uses the fact that the rest of the buffer may hold no match at all, so a file with one hit near its end costs a per-line test of everything before it.

My plan is to search the rest of the buffer once for the earliest match of any pattern not yet in Matched. Every line that ends before that position cannot match, so I can jump to just after the last CR or LF before it. If no term occurs, I jump to after the last line end in the buffer, because an unfinished line continues into the next read. If there is no line end before the candidate, I stay where I am. If the final byte is a CR, I set skipLF so an LF at the start of the next buffer counts as part of the same line end. This only works when a match inside a line is also a match inside the whole buffer. Anchors, word boundaries, look-arounds and control verbs break that rule. So I need each pattern to report whether it is context-free, and to give the offset of its first match instead of a yes/no answer. That means literalFind returns a position, and expressions need a first-match search. I only turn skipping on when every pattern qualifies.

A candidate can still fail. It may sit past column 255, or an expression may span a line end. In those cases the normal per-line test rejects that line, and I jump again from the line after it. Each jump searches the rest of the buffer, so a buffer full of failing candidates could cost quadratic time. To avoid that, I allow at most 8 jumps per buffer and then read the rest line by line.

Tests should cover a word and an expression that straddle a buffer boundary (the read size is probably 32768). They should also cover a word beyond column 255 across that boundary, which must not be a hit. Other cases: more than eight late candidates followed by a real hit, an expression like a.b across CR and CR LF, which must not match, and AND terms that sit on separate lines far apart.